The product window has no German messages for the product manager's error codes, such as a taken barcode or name. It also has none for a failed import of an old product file. Users need clear texts that say what went wrong, which file was meant and which products were left out.

This header declares the message texts that the editor windows show. It covers the user, bag-schedule, result-code and instrument managers, and `commitFailedText` sits at the end. Nothing maps the product manager's codes to text yet. I add one function for the product window's ordinary edits, where `pmeBarcodeUsed` and `pmeScreenNameUsed` get their own sentences and every other code gets the general text with the error code filled in. A second function covers the import of an old file. It takes the file name, because the unreadable-file message names the file and says that records before the bad one were kept. For a taken barcode or name during import, the text says that not every product was taken over, since the import skips those products and keeps going. Any other import code falls back to the product text.

I also move `commitFailedText` up next to the product texts and reword its comment, because the product editor probably uses it as well. A test should pin the wording for each code, including that the file name appears in the unreadable-file message.